Two problems show up in the bound reference-data windows. First, after the user chooses another system directory during a run, those windows keep reading and saving the old directory's database. Edits made after the switch, whether in a window that is already open or in one opened later, should land in the new directory's database. The record an open window already holds should stay in the database it came from. Second, text fields accept more than their column width. A field should stop at its width as the user types and show that limit in its tool tip. Pasted text that is too long should be shortened, with a message naming the field and the width.

Today a bound window probably takes the database path once, when its model is built, and keeps it. The path is presumably shared().gDatabasePath. Choosing another system directory may update the shared path, but a form that is already open still points at the old file. Any code that cached the path goes on writing there, so the user ends up editing one database while believing they are in another. The text fields have a similar gap: the line edits know nothing of the column width. Overlong text then fails or gets cut somewhere later, and the user is not told.

For the directory, I want a single event that says a new system directory has been chosen. The notifier header suggests a systemDirectoryChosen signal carrying shared().gSystemPath. Each open bound form should listen for it. First it saves any pending edit into the database that record was read from, so an edit made before the switch is not lost and does not leak into the new file. Then it reopens on the new database and shows that database's current record. Windows opened later just pick up the updated path, so ResJob's model().path() should equal the new Sorghum.mdb. I prefer this to having every save re-read the global path, because that would write a record read from one file into another.

For widths, the right place is the line edit. I set maxLength to the field's width and put the width in the tool tip. QLineEdit already truncates inserted text to maxLength, so I also have to catch the case where text arrived longer than the limit. That case gets one message built by textTooLongText(name, width) under kTextTooLongTitle, which I would keep in a shared text-width helper. Typing at the limit simply does nothing and must not repeat the message. Elsewhere, appending equipment now refuses overlong texts rather than cutting them, so the wording of the field and width message should stay consistent with that.

The edge cases are these. An edit is pending at the moment of the switch. Every window gets closed and a fresh one is opened afterwards. A paste that is exactly the width should give no message. Only a real shortening does.

The tests should pin down the following. After the switch, the old database's first Load record holds the pre-switch edit, and the window shows the new file's value. A later save changes only the new file, and no messages appear. For Remarks on ResLandManCostsForm, maxLength is 60 and the tool tip mentions 60. A 72-character insert leaves 60 characters and raises exactly one message with the expected text and title. A further keystroke changes nothing and adds no second message.